When a user starts the program without a usable home folder, or when the first start is cut short, the program can end up in a bad state. With HOME unset, the settings, documents and journal folders should still come from the user's home as the user database gives it. A user with no home at all should get a clear message, and nothing should be written to "/" or into the program's shipped data. A first start interrupted while it copies the sample data must not leave a set-up that looks finished, and the next start should repair it.

Today the settings, documents and journal folders are worked out from HOME and the XDG variables. I don't think the user database is consulted when HOME is missing. The copy of the sample data also cannot report failure. CopyFolderTree returns nothing. CopyFolderFiles returns its running result from the fault path, and it returns 0 when the user cancels. So a caller cannot tell a failed or cancelled copy from a good one. The settings file is probably written afterwards regardless, so a later start takes the half-filled data folder for a finished set-up.

For the home, I fall back to getpwuid(geteuid())->pw_dir when HOME is unset, so all three folders stand on the same home as when HOME names it. When even the user database knows no home, I want a single point that says so. FindSettingsFolder clears WinDir and shows message 75 through TellNoHomeFolder, loading the texts first if message 75 is not loaded yet. The data folder step must refuse the same way rather than fall back to "/" or to the program's own data tree. The journal folder must then be empty. I prefer refusing over inventing a folder, because any invented place (the root, the program directory) is exactly where stray writes would land.

For the copy, CopyFolderFiles should return -1 on a fault and on a cancel, and CopyFolderTree should return bool. The set-up then writes the settings file only after a good copy, and removes the partial folder when the copy fails. A kill cannot be cleaned up by the dying process, though. So I would copy into a working folder beside the target and put it in place only when whole. The next start removes any such leftover beside it. Copying straight into "KORkel Data" and checking for completeness later is what the code invites, but it cannot tell a killed copy from a finished one.

Another case is a start killed after the copy is in place but before the settings are written. The next start should compare the data folder with the shipped tree. If they match exactly, it takes the folder silently and writes the settings. If the user has changed anything, each file is replaced only on the user's answer, using the existing message 23 question.

Tests need child processes, so I use the RunInChild and TellParent helpers. For the no-home case the child runs as root, drops to an unknown uid, and reports what each step said. The expected output is two message 75 texts, an empty WinDir, Datapath and journal folder, an unchanged shipped tree, and no "/KORkel.ini". That test skips unless run as root. The cut-short cases use RLIMIT_FSIZE. A 4096-byte limit with SIGXFSZ ignored makes the write of Default.kel fail, which should give message 73, the file, the WriteFailed reason and message 74, with a clean exit. A 12000-byte limit with the default action kills the child with SIGXFSZ mid-copy.

Both cases must leave neither the folder nor the settings file. A second start must then copy the whole tree with no messages and leave only "KORkel Data" in the documents folder. A separate test covers the whole-folder case and the per-file questions, answered No, which must keep the user's own Default.kel.